Window controller hooks return plain ints today. Setup, OnEvent and the other handlers, and thread responses, all use bare integers, so any of these codes can be mixed up with another or with an ordinary number and still compile. This toolbar test, and every other controller, should move to distinct typed codes. A wrong kind of code should then fail to build instead of misbehaving at run time.

In this test, TwoListWindow overrides Setup and OnEvent as int-returning methods. Setup calls the base Setup and ignores its result, then returns 0. OnEvent records CurrentEvent into seen_ and forwards the base OnEvent's int. The test body holds the thread's result in an int initialised to 0 and assigns it from Execute(). The base controller is moving to typed returns. Setup becomes bool, event hooks return EventResult, and Execute yields a Response. So these overrides no longer match the base signatures, and the int variable would need a conversion the new types deliberately refuse.

I'll make Setup return bool and true on success. I'll explicitly discard the base Setup's result with a void cast, as ComponentWindow's Setup does, rather than silently ignoring it. OnEvent returns EventResult and still passes the base result straight through. The response variable becomes a Response starting at Response::None. No behaviour changes here. The test should keep asserting what it already checks about the seen events and the final response. The companion test file's static_asserts probably pin down that the families don't mix.